Clicking a tool button, or the frame or title bar of an MDI child window, takes the keyboard focus away from the control the user was typing in. After that, shortcut keys such as F5 no longer reach that control. A click on these places should activate the window and leave the focus where it was. Separately, windows show no program icon. Every window without an icon of its own, MDI children included, should show the application's logo.

Today TWinControl gives every widget Qt::ClickFocus when it is not a tab stop. On a mouse press, Qt walks from the clicked widget up to the window and gives focus to the first widget that accepts click focus. A form's client widget is one of those. So are the QMdiSubWindow, which keeps its default policy, and the QMdiArea. A click on a tool button therefore lands on one of them, and the focused edit box loses the keys. It is not enough to set NoFocus on the buttons alone: every widget on the way up to the window has to refuse click focus. I am making the policy come from a virtual hook, TakesClickFocus, which TForm overrides to return false. I also set NoFocus explicitly on the sub-window and on the MDI area, since neither belongs to a TWinControl. Activation of the child does not depend on it taking focus, though I should confirm that in use.

For the icon, I am adding TApplication::SetIcon, which calls QApplication::setWindowIcon. Resource init calls it with the compiled-in logo, so every top-level window and MDI child inherits it. The tests should check two things. First, no widget from a tool button up to the window has ClickFocus. Second, the outer widget's icon matches QApplication::windowIcon.